The test support code, like the rest of the program, still works through a process-wide main connection and global dialect settings. Every test has to reset that global state by hand, and tests cannot hold two independent sessions. The test helpers should open the head office connection into a session object that the test owns. Dialect should follow from that session's connection, and teardown should need nothing beyond the object going out of scope.

At present TempSite calls resetGlobals() when it is built and again when it is torn down. openMainConnection(connectionString) connects into the global gCn and then calls basADODB_SetDBType() to fill g.gDBType, g.gNowFunc and g.gDateQuote. HeadOfficeSite's destructor resets gCn. All of this exists only because connection and dialect are global. basADODB_SetDBType now returns a SqlDialect for the connection passed in, and a Session holds the connection and works out its dialect from it. So the helpers can stop touching globals.

I am changing openMainConnection to take a Session& and connect into session.connection. The failure message now reads session.connection->lastError(). The separate dialect call goes away, because the session gets its dialect from the open connection and a stale copy can no longer drift. HeadOfficeSite passes in its own session member, so its destructor can be defaulted and the connection is released along with the session. That member probably has to be declared in the header before anything that uses it. The other option was to keep a global and just reset it more carefully, but that still ties the suites to shared state.

The global reset in TempSite also goes. What is left that is still process-wide is the log file list, so I clear it with setLogFiles({}) in both constructor and destructor, which means including basBase/Log.h in place of Globals.h. Callers of openMainConnection elsewhere need updating. A test should pin down several things: a session with no connection raises error 91 from main() and reports an empty dialect with the plain quote. After the helper opens SQLite it reports the SQLite dialect. Once the connection is closed it reports no dialect again.